When a query run is broken off and the rows it had read so far are exported, the export gives no sign that the list is incomplete. Someone reading the exported file could take it as the full result. When such rows are exported, the user should be told at the end of the export how many records were read, and of what total if the server gave one.

Today QueryExportSource::FromWindow reads the table name and ID from the window's properties and the criteria and sort settings from its controls. ShowExportDialog then passes the caller's rows on with a row count and nothing more, so a partial list looks just like a complete one. The run itself knows it was broken off, so it can leave that on the form as the properties RunBrokenOffAt and RunBrokenOffTotal. It sets them after a break, and they are cleared at the next run and when the form is cleared. I read them in FromWindow the same way as the other properties, with -1 for a property that is not there, and keep them on the source.

In ShowExportDialog I build the request's rowsNote only when the rows come from the caller and brokenOffAt is at least 0. If a total is known I use message 1823 with both numbers, and otherwise message 1824 with the count alone. That way an unknown total never shows up as 0. An export that runs a fresh query ignores the note.

A test should cover three cases. A broken-off run with a known total gives 1823. A break before the first block's answer gives 1824. A complete run, or one after a new start, gives no note.